Starting the main window spends time before its first picture on work the picture does not need. The desktop notifier connects to the session bus while the window is being built. That connection waits for the bus, and when no bus is running it waits for a launcher started in a child process. On top of that, the music-note icon is decoded from a large picture and scaled down at every start. The window should appear sooner. Alerts raised before notifications are ready must still be delivered, including when the window's first paint is slow.

Today the session builds its DesktopNotifier with QDBusConnection::sessionBus() during wireCountdown, so the window's construction pays for the bus connection. The window already defers the announcement download, portal shortcuts and tray icon until after the first paint with afterFirstPaint. Notifications belong in that group. In the same constructor path, buildComponents decodes the large music-note.png and smooth-scales it to 20 by 20 every time. The comment I'm adding puts that at a millisecond of every start.

I want the bus attached inside the afterFirstPaint callback through a Session method, attachNotifierBus, rather than having the window touch the notifier directly. Session owns the notifier and can skip the call when notifications are off. The notifier needs a mode where it has no bus yet, holds back its alerts, and sends them once the bus arrives. A setup flag keeps the existing immediate behaviour for setups other than the window's. Attaching twice must be harmless. A paint that never comes, for example on a slow display, must not silence alerts, so I also schedule a one-second single-shot timer (kLateBusMs) that attaches regardless. Whichever fires second does nothing.

For the icon, I'd rather ship a 20-pixel copy made by a script than cache it at runtime. The risk is that the copy drifts from the large picture. A test should therefore scale the large picture the way the window did and compare the two pixel by pixel. It needs a small tolerance for unpremultiplied edge pixels, plus a check that the copy isn't blank. A second test should build the window, confirm the notifier has no bus, and raise an alert that must not reach the server. After showing the window, the bus should attach and exactly that queued alert should go out with the right summary and body.